In the test fixture that gives each test its own temporary program folder, the log file has no name, so logged lines go nowhere and tests cannot check them. Tests should see the log as it is after start-up: a file in the test's program folder. Tests must not leak that setting into one another.

The fixture sets VELLACOR_HOME, makes the temporary folder current, and clears the seams (MsgBoxService, DesktopService, TestClock). It does nothing about the log, so LogFile().Name stays empty. Because of that, a test like the invalid-date case in the SQL literals tests can only assert that "vellacor.log" is empty, with the comment that the line goes nowhere. That checks the wrong behaviour. After start-up the program would have a log name, and the test should be able to see that sDateSQL wrote a "Vellacor_lib: sDateSQL" line.

I set LogFile().Name to the relative "vellacor.log" in SetUp. The current folder is already the test folder, so the log lands there and readBytes can find it. A full path is not needed for that. TearDown clears the name before it restores the old working directory, so no later test writes into a stale or foreign folder. Tests that check the log should then look for the expected text in it, not for an empty file.